The content-page test that opens an animated GIF checks that the current frame is 0 only after the wizard has moved on to the picture editor. The editor now goes through every frame for its edit, so that check tests the editor instead of the content page. It should test the content page's load again.

Today the test picks "anim.gif" and calls Command("ChangeStep", "3"). That call probably fires the command and then lets the event loop run until the next page is up. After that the test asserts the page is kPagePictureEditor and checks the source path, frame count and delay limits. Near the end it asserts g_nCurrentFrame is 0. The picture editor now touches every frame when it applies its edit, so by the time the test looks, g_nCurrentFrame may show where the editor left off and not what the content page set. The assertion is measuring the wrong page.

Dropping the check would lose the guarantee that loading an animation starts at frame 0. Instead I fire the command straight on page->m_movie with FireFSCommand. I assert g_nCurrentFrame is 0 at once, with a message saying this is before the editor takes the frames, and then call Pump() so the page switch and the other checks run as before. This only holds if the content page's load sets the frame synchronously inside the command. If a load path defers that, it needs a look. The other assertions stay as they are, including g_createNew and the remembered BrowseAnim folder.